Number boxes in the takeoff, landing, weight-and-balance and configuration-editor windows can still receive letters. A plain key is refused, but the same letter typed with Alt, Alt+Shift, Meta or AltGr (Ctrl+Alt) goes straight in. The elevation box should accept a single minus, in front, for a field below sea level, yet that is not reliably enforced on every path. The airport-name box accepts control characters such as Tab, U+0085 or Delete from a paste, a drop or an input method. Each box should take only what its rule allows, however the text arrives. Select all, copy, cut, undo and paste must keep working.

The shared guard already sits on each line box and covers most insertion paths. A paste through Ctrl+V, the context menu or the middle button goes through the rule, and so do drops and input-method commits, which pass through TakenWhole. For an ordinary key press, though, the guard returns false and leaves the key to the form's own key filter and then to QLineEdit. The look-up window's eventFilter shows the problem. It returns false for any key carrying Ctrl, Alt or Meta, calling them "edit shortcuts". So Alt+q reaches the box untouched. I expect the number-box filters in the other windows make the same exemption, but I still need to check each one.

Exempting every modifier is the wrong test. Only Ctrl alone and Ctrl+Shift are the box's commands. Alt, Alt+Shift, Meta and AltGr chords that no menu takes simply enter their character. I will move typed text into the guard through an EntersText check with these rules. Any key with empty text enters nothing. A format character, such as a joiner or a direction mark, always enters. Ctrl alone and Ctrl+Shift never enter. A key whose text starts with a control character never enters, which covers Backspace, Enter, Tab, Delete and Escape. Every other key, whatever its modifiers, goes through the same rule as a paste. With that in place, the look-up window's own character mapping can go, and its eventFilter can return false and let the guard apply the identifier rule. That rule upper-cases letters, so Alt+q there still gives "7Q".

A per-character rule cannot express "one minus, in front". Whether a "-" is allowed depends on where it lands and what is already in the box. I will give the guard an optional whole-text rule. It builds the text the box would hold after the insertion and refuses the insertion if that text cannot stand. The insertion point is the selection if there is one, otherwise the cursor, or an explicit position for a drop. The elevation box gets this rule. The slope box keeps accepting a minus anywhere, and the heading box accepts none. I prefer this to special-casing the elevation in its form, because keys, paste, drop and input method all share one path.

The name box gets a rule that allows readable text only, so Tab, U+0085, Delete and Escape are refused. A trailing line end from a pasted line should still be trimmed first, as WithoutFinalLineEnd already does, so "…Exupéry\r\n" still comes in. The airport-file reader has to agree with the boxes. A name holding control codes makes the file unfit, and so does a lone "-", "- 11" or "-11;" in an elevation. Those cases in the file tests change to match.

There are edge cases. A read-only box must not be touched. A key whose text the rule reduces to nothing is swallowed rather than passed through. Plain Backspace, Delete, Home and End still reach the box, because their text is a control character or empty.

The tests should press each chord over a box holding "7" in every kind of box, the editor included. A digit with Alt should still go in. The look-up box should upper-case, and the name box should take a letter. A second test checks that select all, copy, cut, undo, Backspace, Delete and paste-through-the-rule all still work. The elevation test covers a minus typed in the middle, in front, a second time, and through a paste. The name-box test covers control characters arriving by paste, drop and input-method commit.